Each encode block carries a running maximum absolute value, `maxAbs`. The code that adds values probably keeps it up to date, and several places must remember to reset it: block finish, block write, and the start of bit-plane encoding. It exists only to tell the bit-plane encoder how many planes to emit. That is bookkeeping on the hot per-value path, and it goes quietly wrong if any reset is missed. The encoder should work out the plane count from the block's own values when it encodes them. The encoded output must stay exactly the same.

Today `EncodeBitPlanes` takes `planes` from `maxAbs`, using 1 when it is zero and `std::bit_width(maxAbs)` otherwise, then clears it. `PrepareMagnitudes` then masks every magnitude with `LowBitsMask(planes)`. `FinishBlock` and `WriteBlock` reset `maxAbs` too. The value has to be accurate at every one of those points. If it were ever stale or too small, the mask would silently cut off high bits.

`PrepareMagnitudes` already loops over every value to compute `Magnitude`. I can OR the magnitudes into an accumulator in that same loop and return the plane count from it. The highest set bit of the OR equals the highest set bit of the maximum, so `bit_width` gives the same result and the output stays bit-exact. An OR has no compare-and-select, so the loop should still vectorise, which a running max might hinder. Every magnitude then fits within the computed planes by construction, so the `LowBitsMask` step goes away. I still have to compute `n` and check it against `kBlockValues` before preparing anything.

An all-zero block still gets one plane. A block whose magnitude uses bit 31 gives 32 planes, which the 5-bit header field still stores as 0 through `planes & 31`. Beyond the two resets in the block encoder, I also need to delete the `maxAbs` field and whatever code updates it as values are added; that path still needs a look. Tests should check that output is byte-identical to before on mixed data. They should also cover an all-zero block, a block needing 32 planes, and a block reused after `WriteBlock`, to confirm nothing carries over between blocks.